A right-button release on the bare part of the sheet window should open the "jisuan" context menu exactly once. Today the test only checks that the menu ends up visible, so a doubled handler run, with the menu popping up twice, would still pass.

The test MouseOnTheBareWindowOnly sends a left release and then a right release at point (3, 3), where childAt returns nullptr. It checks that the menu stays hidden after the left release and is visible after the right one. Visibility cannot tell one popup from two. If the release were handled twice, say once by the sheet and again through a filter or a forwarded event, the menu would show twice and nothing would fail. I probably need to look at how the sheet routes mouse releases to be sure only one path opens the menu.

I'd rather count showings than inspect internals, so I connect to QMenu::aboutToShow on calc and increment a counter. After the right release I expect exactly 1. The left release must not add to the count, and the count would show it if it did, since the connect comes before both sends. The part of the test about a release over a control stays as it is.